The source files are not consistently formatted. Include blocks are out of alphabetical order, with platform headers placed above documents headers and Qt headers out of sequence. Long calls run far past the line width the rest of the code keeps to. Trailing comments are padded with extra spaces, and short constructor initialisers are split across lines for no reason. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. The code should be brought into one consistent style, with sorted includes and wrapped long lines, and no change in behaviour.

The projects page source has drifted from the project's formatting conventions. Its include block lists platform/DialogBase.h, platform/PromptService.h and platform/StartupGlobals.h ahead of the documents headers, although in sorted order "documents/" comes before "platform/". In the Qt block, QLocale sits before QKeyEvent. Several statements run well past the width used elsewhere. These include the AddPanelButton calls for btnRemoveProjectFolder, btnAddFileToProject and btnRemoveFromProject, the ShowPrompt call in RemoveProject, and the extension test in openListItem that chains three ExtensionInList checks. The trailing comments in UpdateProjectMenu are aligned with extra spaces, and the TProjectsPage constructor puts a one-member initialiser on its own line.

None of this is a bug, but it is the kind of inconsistency that an automated formatter fixes in one pass. Sibling sources show the same pattern. The document-opening and saving files, and the project routines file, have includes out of order and single-line ShowPrompt calls with designated initialisers packed together. Fixing the style by hand file by file would drift again, so I will apply the formatter's rules uniformly. Sorted includes within each block, wrapping at the configured column, and single-space trailing comments are what it produces.

I need to reorder includes only within their existing groups. The project header stays first, then the blank-line-separated groups of project headers and Qt headers. Moving the platform headers after the documents ones is safe only if no header depends on being included before another. These are self-contained headers that each file already pulls in whole, so probably nothing breaks. A full build will confirm it, and I will still check that the build passes. The same applies to moving QScopedValueRollback in the opening file.

For wrapping, I keep every argument and every string literal exactly as it is. The ShowPrompt text in RemoveProject keeps its "\r\n\r\n" sequence and wording. The button labels, object names like "btnRemoveFromProject", and captions stay byte-identical. In openListItem the condition is split before the "||" so the three ExtensionInList tests are still combined in the same order with the same short-circuit behaviour, and DocumentOpen(path, dkNormal) is still the result. The comments on items[2], items[4], items[5] and items[7] keep their text ("Remove Project", "Add Files", "Add Folder", "Close Project"). Only the spacing before them changes, and the enable logic driven by states.projectItems, states.removeFiles and states.hideFolder is untouched.

In the other files, the designated-initialiser ShowPrompt calls get one field per line. The switch in askReplaceAppended is reflowed, and I must make sure its Yes, No and default branches keep returning the same values and setting again the same way. The inCodeView ternary and the ReplaceStoredRanges call are wrapped without any change to their operands.

There is no behaviour to test, so the check is that the project builds cleanly and the existing test suite still passes. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change in these files. That pins the style so future edits stay free of whitespace noise.